The sources no longer match the project's formatting settings, which now use a narrower line width. Many lines in the data module, the demo mirror and the tests run past it, while one statement is split where it would now fit. I want the code reformatted to the current settings with no change in behaviour, so that reviews and format checks stop flagging unrelated lines.

This file reads as if it was formatted for a wider column limit. The loop in NormaliseFlags that collects the flag fields with fieldByName sits on one long line, and the url() body in the demo mirror runs past the new width. The qrFileCat query, on the other hand, is split over three lines even though its first two parts now fit on one. The destructor's ErrorDisplay::guard call with DataModule1Destroy also changes to a block body, while other short one-liners such as proxyPort() stay as they are. Exactly why the formatter treats these two differently is unclear to me. Rather than guess at rules, I will run the project's formatter over every affected file instead of adjusting lines by hand. That keeps the results identical to what a format check produces.

Nothing semantic may move. The SQL text passed to qrFileCat must keep the same pieces in the same order, including the spacing inside "FROM    FILESCAT". The test files get only rewrapping, such as the SQLite trigger string, the EXPECT_EQ calls on the ini values and the relation table alignment, and their string literals stay byte-for-byte the same. No new test is needed. The existing suite, including the read-only settings file case, must still build and pass, and a format check over the tree should come back clean.